A saved game forgets two things about the user's turn. If the user saves right after a pung or chow, the loaded game no longer knows the turn came through a claim. That turn should allow only a discard, with no self-drawn win or kong. If the user pressed the hide item (F3), the loaded game also drops it, so the next discard is no longer laid face down. Both should survive a save and load, and files written before this should still load as before. The reader should also refuse a running hand whose seats hold a tile count the user's discard turn cannot have.

Each seat record in the file has kSeatReservedBytes = 4 reserved bytes after paidby. VisitSeat skips them, so nothing about how the current turn was reached is stored. CheckSeat checks each field's range on its own, and CheckGame checks the desk. Nothing relates a seat's cardnum, meldnum and hasnew to the moment a save is taken. A file can therefore pass the checks with a hand the game can never be in when saving. The claim and hide states are lost only because the layout has no place for them.

I'll store nodraw and hidemj in the first two reserved bytes and cut the skip to 2. The record keeps its size, and an older file has zeros there, which read as "no claim, nothing hidden". That is correct for those files, so there is no version bump and no larger record. SavedSeat gets the two fields, defaulting to 0. CheckSeat checks both as flags. The ReservedBytesAreNotRead test has to move its scribbles to offsets 208 and 209.

For the count check, a hand is saved only at the user's discard turn. So when state is the running value (1), the user must hold 14 tiles, counted as cardnum + 3·meldnum + hasnew, and each other seat must hold 13, counted as cardnum + 3·meldnum. Only seat 0 may carry nodraw. Between hands no seat may carry nodraw. I run this check only when the checker is still ok. That way a count of 0x7FFFFFFF is reported as an out-of-range cardnum or meldnum instead of being summed and overflowing. Tests should pin down several things. The flag bytes round-trip at seat offsets 206 and 207, and a file with zeros there reads as no flags. Each wrong count names the right seat. nodraw on another seat, or between hands, is refused. Every save taken across seeded whole games in each rule family still reads back, including saves after the user's claims. Finally, a save made with the hide item active should lead, after loading, to the user's next discard being laid face down. The game's save and load code still needs wiring to these fields.